The hex-parsing helpers and several other free functions and methods still use PascalCase names such as Hex2Data and HexPairToByte. The rest of the codebase uses lowerCamelCase, so callers and tests read inconsistently. The wanted outcome is that these names match the project's convention, with behaviour unchanged.

Today Hex2Data and HexPairToByte both take a QStringView and return std::optional<int>, giving nullopt for empty text. The names clash with the lowerCamelCase style that surrounds them, for example hexDigitValue. The same goes for LoadKeyCodes, ParseHexCode, ParseAsciiCode, FormatCodeText and ReadIniString, and for the CodeSlots methods WriteCodeSlot, ReadCodeSlot and DeleteCodeSlot. For the hex helpers, hexToBytes and byteFromHexPair describe what the functions do. For the CodeSlots methods I choose requestWrite, requestRead and requestDelete. A simple lowercasing would produce deleteCodeSlot, which sits awkwardly next to the existing deleteSlot. The request prefix also matches the private request() call the methods go through.

This is purely a rename, so no logic changes. Every caller must change with it: the key-code loader, the code parser, ServiceRequests::writeSerial callers, and the tests for hex parsing, key files, the window and ini reading. The declarations in the headers probably also need updating. The existing tests, including emptyTextIsAnError, already pin down the behaviour. They only need to call the new names, and they should still pass unchanged.